File dialogs across the program each open wherever they happen, often in the process's current folder. They do not start in Documents, and they do not come back to the folder last chosen. Qt's dialog also writes its history into the user's configuration folder.

The wanted behaviour is one consistent way of picking files. Dialogs should start in Documents, then remember the last folder for the rest of the run. They should leave nothing behind in the user's folders.

In this importer, runFileDialog builds a QFileDialog itself. It sets the accept mode, sets the file mode (ExistingFile when opening, AnyFile when saving) and the "dbp" default suffix. It returns the first selected file, or an empty string on cancel. Several other forms repeat the same few lines with small variations, such as hidden files or a plain getOpenFileName. None of them chooses a starting folder or remembers one, and Qt's dialog keeps its own history on disk. Fixing that in every copy would scatter the logic. So I am moving it into one shared helper in common/ui/filedialogs.h. It takes a TFileRequest holding caption, start, filter, defaultSuffix, save and showHidden, and AskFileName returns the chosen path. Here runFileDialog just fills the request and passes on save.

Open versus save must still pick existing versus any file. Cancelling must still give an empty string. A bare start name should be proposed inside the remembered folder. A test should point HOME at a temporary folder and check a few things. The first dialog shows Documents, and later ones show the last chosen folder. The suffix gets added. Cancel returns empty. Afterwards no files remain in the fake home.